The disk file class calls the operating system directly to open, write, flush and truncate files. Tests therefore cannot make these calls fail, so the error paths (a full disk, a failed flush, a failed resize) are never exercised and could regress unnoticed. Other parts of the file layer are being moved to a common point for system calls. This class should go through the same point, with no change in behaviour or in the errors it reports, so that its failure handling can be tested.

Today `CDiskFile` calls the system directly. `_bOuvreFlags` uses `::open64` with mode 0666. `bWrite` calls `::write` unless the length is zero. `bFlush` calls `fsync`, and `bSetSize` calls `ftruncate64` with `m_oPosition`. The flush and resize failure branches then pass `errno` to `_Erreur` with their own messages, `MSG_FIC_FLUSH` or `MSG_FIC_TAILLE`. Nothing in a test can reach those branches on demand. The shared system-call header is already used for unlink, mkstemp, pwrite, open and ftruncate elsewhere in the file layer. So the consistent fix is to call its `SYS_nOpen`, `SYS_nWrite`, `SYS_nFsync` and `SYS_nFtruncate` here too, rather than adding a test hook inside this class.

Each replacement is one-for-one, so I must keep the exact semantics. Callers read `errno` right after the call, which means the wrappers must leave `errno` as the system set it. `SYS_nFtruncate` takes a `long long`, which matches `m_oPosition`. I still need to check that the open and truncate wrappers keep 64-bit offsets the way `open64` and `ftruncate64` did, or large files would break. The rest stays as it is: the zero-length write short-cut, the `ms_nGeneration` bump after every write and resize, and the position update only when `r > 0`.

Tests should make each wrapped call fail and pin down the results. A failed open makes `_bOuvreFlags` return false. A failed write returns 0 and leaves the position where it was. A failed fsync reports `MSG_FIC_FLUSH` with the injected errno. A failed truncate reports `MSG_FIC_TAILLE` and still advances the generation counter.